The same small RAII helper for OLE initialisation is copied into both the main app's startup code and the skin preview tool. The duplicates can drift apart, and a fix to one is easy to miss in the other. Both programs should share one OLE setup and teardown helper, with no change in behaviour.

Right now CTarvolinApp::InitInstance uses a file-local OleSession class in an anonymous namespace. Its constructor calls OleInitialize(nullptr) and records whether that succeeded. Its destructor calls OleUninitialize only in that case, and copying is deleted. The skin preview's wWinMain has a byte-identical copy. Both programs already share skin::GdiplusSession from the ui/skin folder, so the natural fix is a matching skin::OleSession header next to gdiplus_session.h. Each entry point then includes it and declares skin::OleSession (or tarvolin::skin::OleSession in the tool) right before the GDI+ session, where the local class was used before.

The order stays the same: OLE is set up before GDI+ and, as a stack local declared earlier, torn down after it. The uninitialise must still be skipped when initialisation failed. The class should probably also keep exposing no status getter, since neither caller checks one. I also need to confirm the new header pulls in ole2 declarations itself, because the callers may have been relying on their own includes. The related process-enumeration code elsewhere is being consolidated into a shared process list in the same way, but that is separate from this file.